When several staged files are committed together, the folder holding them gets synced once for every file. Usually the files all sit in one folder, so the same directory is opened and fsynced over and over. The folder sync should happen once per distinct folder, so that commits of many files stay cheap. The new names must still reach the disk before the commit counts as done.

Today `StagedFiles::Commit`, on success, walks `staged_`. For each file it unlinks the set-aside copy, if one exists, and calls `SyncFolderOf(file.target)`. That opens the target's folder and runs `SyncRetrying` on it. When a batch of targets shares a folder, which is the usual case, the same directory gets opened and synced once per file. The first sync already makes every rename in that folder durable, so the later ones do nothing useful and only cost time. I'll split `SyncFolderOf` into a plain `SyncFolder(path)` that takes a folder path. `SyncFolderOf` stays as a thin wrapper that calls `FolderOf` and `SyncFolder`, so the single-file write path keeps working unchanged.

In `Commit` I'll collect the `FolderOf` results into a `std::set<std::string>` during the unlink loop, then sync each distinct folder once after the loop. A set gives deduplication without caring about order, and it is small. The sync happens after all unlinks, which is fine: those unlinks remove set-aside files, not the new names. The return value is ignored, just as it is today. Deduplication is by the folder's string, so two spellings of the same folder would still each be synced. That is harmless. A test should commit several files in one folder and in two folders, then check that every target holds its new contents and that no set-aside files remain.